When a new banquet contract is saved, it may be stored under a different event number than the one on screen, for example because that number was taken in the meantime. The screen still says only "saved", so staff keep quoting the wrong number. The save should say which number it was actually stored under. After the save, the banner should also reflect the level and approval as saved.

Today bbtSaveClick calls applySaved and then always shows the fixed fai010::kSaveDoneMessage. A new contract gets its number inside writeContract, under the lock. Until now that was the next allocated number unless the profile kept the shown one. The screen never learns that the number differs. writeContract is changing: it will store a new contract under the number the screen drew and marked while that number is free, and otherwise take the next one. It will set result.renumbered and put a message naming both numbers into result.message. So the screen only has to show result.message, which is still the plain done text when nothing changed. For this to work, shownContract() must pass along the number it actually drew, m_drawnEventNo, as markedEventNo. Otherwise a mistyped or foreign number cannot be told apart from the one marked for this contract.

In applySaved the level and approval combos are reset from the saved plan. The banner shown after a search probably depends on those values, so I call showBannerAfterSearch there too, before the amounts are set. Tests in the save-write suite should cover three outcomes. The marked number is kept with renumbered false and the plain message. A mistyped number, or one not marked for this contract, gets the next number on both profiles. A marked number that another workstation stored first also gets the next number, with a message naming both numbers.